Scanned documents often arrive as TIFF files, but the file-type sniffer does not report them as "tiff". Both byte orders should be recognised from their leading magic bytes, whether the file has no extension or an uppercase one such as .TIF.

The sniffing tests are parametrised over SniffCase entries of content, file name and expected kind. None of them covers TIFF, so the detection I am adding needs cases. I want both headers: little-endian "II*" and big-endian "MM" followed by a NUL and "*". Both contain NUL bytes, so each test string has to be built with an explicit length of 6. Otherwise std::string stops at the first NUL and the test checks a truncated header. One case is named "scan" with no extension, which proves detection works from content alone. The other is named "Scan.TIF", which covers an uppercase extension.

Alongside this, the PDF fixture's PdfPage gains an optional embedded grayscale JPEG scan, drawn as an XObject. The scan's object is numbered after the extra objects so that existing object references stay the same. ImageOnlyPdfBytes then initialises the new fields explicitly.